Every control that reacts to a language change pulls its data out of an untyped pair of 32-bit words, using bare indices 0 for the language and 1 for the decode flag. Nothing stops a receiver from misreading the layout, and the broadcaster and the receivers can drift apart silently. The language broadcast should carry a typed record, and receivers should read named fields, as they already do for other framework events.

Today FrSetLanguage builds a local array of two uint32_t holding the language and (flags >> 1) & 1, and passes its address as wparam through FrBroadcastFramework with kFrCodeLanguage. The button's LanguageChanged takes a const uint32_t*, and CtlBtnProc gets it with a reinterpret_cast of w. It then passes record[1] to FrDecodeText, or 0 when the pointer is null. Text, text button, selectable, multi-line text, the login dialog and the tests all repeat the same cast and a bare index. Other events such as text-decoded and child-notify already go through FrWParam with a typed event descriptor. So the fix that fits is a typed kFrEvtLanguage event whose payload is an FrLanguageRecord with language and flag fields. The sender broadcasts it with FrBroadcastVia, so the type is checked at both ends and no local cast remains.

In this file, LanguageChanged takes const FrLanguageRecord*, reads record->flag, and keeps the null check so a missing record still decodes with 0. The dispatch case stays kFrCodeLanguage. The CtlCode.h include probably isn't needed here any more and can go, though I should check that nothing else in the file uses it. The plain-text early return stays as it is. Tests should broadcast a real record, as the list test does with {3, 1}, and confirm that receivers see both the language and the flag.